When the selection in the long line edit reaches beyond the slice that the inner QLineEdit holds, an edit made inside the slice (typing, a drop or an input method commit) does not move the far end of the selection. If that end lies after the edit, it keeps its old position in the whole text. The selection then covers the wrong characters, and a later cut, copy or replace acts on text the user never selected. The far end should follow the edit as a QLineEdit's anchor would. The small accessors should also be tidied so the class reads more simply.

Today `sliceEdited` works out what changed in the slice. It records the edit in `history_` together with the cursor and anchor from before it, splices the inserted text into `text_` at `at`, and stores the new slice. Nothing in that path touches `farAnchor_`. My understanding is that `farAnchor_` holds the anchor in whole-text positions when it lies outside the slice, and that `anchor()` probably returns it in that case; I still need to confirm that in its body. So while a far anchor is set, any edit the inner QLineEdit makes before it leaves it pointing at a stale position. Positions inside the slice shift on their own, because they are offsets from `start_`. The far one does not.

The fix belongs in `sliceEdited`, because every edit made through the slice passes through there. After the splice, if `farAnchor_` is set and lies strictly after `at`, I move it by `inserted.size() - length`. An anchor exactly at `at` stays where it is, which matches how an anchor standing at the start of an edit behaves. I prefer this to dropping the far anchor or re-placing the slice. Dropping it would silently shrink the user's selection. Re-placing the slice would not fix the position anyway, since the stored number would still be stale. Edits that go through `change` with `record` false, such as undo and redo, probably place the slice and selection themselves; undo ends in `selectTo`. I should check that they never reach this adjustment with a far anchor still set, so the shift is not applied twice.

Alongside this I want the class to be easier to read. The one-line accessors, `cursorPosition`, `cursorPositionAt`, `selectionStart`, `selectionEnd`, `selectAll`, `end`, `cut` and `paste`, can live inline in the header. That means the header includes `QGuiApplication` and `<algorithm>`. `removeSelected` can simply become `insert(QString())`. `insert` already acts on the minimum of anchor and cursor over `selectionLength()`, and it does nothing when there is no selection and the text is empty, which is exactly the old guard. In `undo` and `redo` I can fold the read-only check into the optional: a read-only field yields `std::nullopt`, and nothing happens. The event switch can become one condition. KeyPress, the run from MouseButtonPress through MouseMove (press, release, double click, move), InputMethod and Drop each call `follow()`. The section banner comments go away.

For edge cases, an edit that ends exactly at the far anchor, or that replaces text touching it, still shifts it, because only the start `at` is compared. A far anchor before the slice never moves, since it is never greater than an `at` inside the slice. A deletion that moves it left stays in range, because the deleted span lies before it.

The tests can be tightened while I am there. A `Keys` list with a `Press` helper replaces the old repeat-count `Key`. The keys test no longer needs the explicit `end(false)` and the backspace round trip. The window activation in setup and the unused includes can go.

A test should pin down the fix itself. Select from a far position after the slice back to a point inside it, make an edit inside the slice before the anchor that changes the length (an input method commit or a drop, probably), then check that `anchor()` moved by the change in length and that `selectedText()` is the same text as before the edit. A second case, with the far anchor before the slice, should show that the anchor does not move.